Simulated "SIM" ports are found through one process-wide registration: a single global provider that code swaps in and out. Two simulated setups therefore cannot live side by side, for example in parallel tests or two windows. Each serial port, model and dialog should get its port source from whoever creates it, not from hidden global state.

Today this header declares SimPortProvider together with SetSimPortProvider, GetSimPortProvider and CreatePortBackend. CommPort::Open calls CreatePortBackend, which returns the simulator's backend for "SIM..." names and the platform driver for every other name. IsPortInUse and DiscoverPorts ask GetSimPortProvider for the SIM names and their busy state, and ScopedSimPorts sets a provider for a scope and puts the previous one back afterwards. Because that state is global, tests that install different PortHubs interfere with each other, and the dependency is hidden from every constructor.

I will move SimPortProvider into a new port_factory.h, next to a PortFactory object that supplies CreateBackend, SimPortNames and IsSimPortInUse. I will drop the global setter, the getter, CreatePortBackend and ScopedSimPorts. A setter that is merely scoped would still be shared state, so I am not keeping one. With std::vector no longer used here, its include goes too. CommPort, DeviceLink, the upgrade models, the page models and the views each take a const PortFactory&, and every caller needs updating. Tests should pin down four things: a factory without a provider returns nullptr for a SIM name, a non-SIM name still reaches the platform driver, DiscoverPorts lists only that factory's SIM ports, and two factories stay separate.